On kernels before 5.3, which have no process handles, a retired widget page's renderer is never ended. The page and its profile then stay for as long as that renderer runs. Ending such a renderer should work there too, as long as it is still our own descendant.

Today `killIfDescendant` gives up as soon as `m_fd` is negative. The comment says the number alone may name another process by now. That caution is too broad. Elsewhere in the retirement code the number stays taken until the engine has collected the process, and the engine holds a live renderer. So for the caller that matters, the number cannot be reused while we look at it. I will keep the `isDescendantProcess` and `exists()` checks for both paths. When there is no handle, I will fall back to `::kill(pid_t(m_pid), SIGKILL)` and report whether it returned 0. The pidfd path through `sendSignal` stays as it is. Opening a handle late would not help, because it would be no more certain than the number.

The comments need updating to say where the number-only path relies on the caller: here, and next to `m_fd` in the header. A test should pin down three things. A descendant with no handle gets killed and the call returns true. A process that is not a descendant is left alone. A process that is already gone returns false.